The import benchmark times the whole import and a plain read of the source file, but nothing in between. So when a CSV or XML import is slow, we cannot tell whether the importer's own parsing is the cost or the writing is. Report the importer's own read separately, compared against the plain read.

Today each bench case in this file ends with TBenchSource::Csv, and the harness reports the full import time plus PlainReadSeconds for non-Jet sources. The gap between those two mixes format parsing with the database writing. The case struct is getting an optional FormatRead callback that the harness times on one thread. For Ant Movie Catalog and DVD Collector I am supplying one that drives the same CsvText::TLineReader the importers use, with the same true argument, and takes each line apart without writing anything. For AMC that means constructing AntMovieCatalog::TLine. For DVD Collector it means CsvText::SplitCsvFields. The results are cast to void so the work is visibly discarded, and the callbacks need the two new includes.

I am not timing the importer dialogs themselves, because their reading is interleaved with writes. Jet cases pass an empty callback, since those importers read while they write. The harness skips an empty callback and also skips the case when there is no source path. A test should check that FormatReadSeconds is nonzero for these CSV cases and zero for Jet ones.